Placement strings come from level files, and their rows and columns can be any int. Today the pixel position is worked out as row or column times the tile size in plain int arithmetic. A fuzzer found that a column of 77777716 on a 32-unit grid overflows. Random columns with large start or width values overflow the same way.

Far-out placements should never overflow. A left edge past the int range should be held at the nearest end of that range. The top edge should keep its true size as a float. The random-draw bound should never go negative or wrap around.

Right now placementLeft returns column * tileSize, or randomStart * tileSize plus half the draw, all in int. placementTop converts row * tileSize to float only after the int multiply has already wrapped. The enemy generator computes its own draw bound as 2 * randomWidth * TileSize, which can overflow too. For a negative width that bound is negative, and it is handed straight to nextInt. placerElement repeats column * TileSize in the same way.

I'll do the multiplications in int64_t. For the left edge I'll clamp to the int range through a small helper, so the int interface stays as it is. The top edge can stay a float computed from the 64-bit product, so it is not clamped. I'll add a shared placementDrawBound that floors the bound at 0 and clamps it to INT_MAX. The enemy generator should call it rather than repeat the formula, and placerElement gets the int64 multiply as well.

Tests should pin down several cases: column 77777716 gives INT_MAX, INT_MIN columns give INT_MIN, and a far row keeps its full float value. For random columns they should cover r(5,3), a negative width giving bound 0, a huge width clamped to INT_MAX, and huge starts clamped. The fuzzer's own input should be replayed as well.